Dragging a field or group from the source inspector onto the "drop here for top level" panel in the search tree layout editor does nothing. The panel should accept such drops and add the row at the end of the design's top level, while the source keeps its row. Separately, the editor's window title should read just "Søketrelayout" and drop the table name.

In dragMoveEvent the panel sets the drop action to Qt::CopyAction when the dragged row comes from SourceInspector. The source inspector's drags probably offer only a move, so asking for a copy conflicts with what the drag supports, and the panel never takes the row. In dropEvent, acceptProposedAction takes whatever action the drag proposed, not one the panel chose. So I'll set Qt::MoveAction in both handlers and use setDropAction plus accept. DropOnPanel already copies the row, so the source inspector keeps its row even though the action is called a move. I'll add a comment saying so. Rows dragged from anywhere else, including the design tree, are still ignored, and so is a drop where DropOnPanel returns nullptr.

The test should drive real drag-enter and drop events on the panel, with Qt::MoveAction and mime data from CreateRowMimeData. It should check that the new row lands as top-level item 1 with a node field, that the source row count stays the same, and that a design row is refused. I'll also remove the setWindowTitle call in ShowLayoutsForTable, so the title stays "Søketrelayout" with no table name. The search-window test then checks the title for exact equality.